MouseEngine copies every reference out of MouseEnv into its own member of the same name, and the constructor binds each one by hand. Adding a field to the environment means editing the struct, the class members and the constructor, which is tedious and easy to get wrong. Keep the engine's behaviour and member names exactly as they are.

At present MouseEngine declares twelve reference members: list, sym, ctx, ed, pick, colour, views, host, controls, ui, SplinePolyOn and polyShape. They repeat MouseEnv's fields under the same names, and the constructor initialises each one from env. The engine's code uses those names throughout. The cleanest fix is to inherit privately from MouseEnv and initialise the base by copying env. Copying a struct of references copies the bindings, so the names and their targets stay the same and no method body needs to change. I am choosing private inheritance over a single env_ member because a member would force every use to become env_.list and so on. Private inheritance also keeps MouseEnv's fields out of the engine's public interface.

Member order matters. The base is constructed before hooks_(*this), and the constructor body then writes pick.DupIndex, so the references are bound before they are used, just as before. MouseEnv has to stay copy-constructible; a struct made only of reference members is copy-constructible, though not copy-assignable. The existing mouse tests and benches should still pass unchanged. A quick test could construct an engine and check that pick.DupIndex is -1 in the caller's PickState.